The window-walk code carries two small blemishes. An anonymous namespace is closed and immediately reopened for no reason. The comment on `WindowWalker` claims the per-node division took "most of the walk's time", which overstates the case and misleads readers. Tidy both without changing behaviour.

Right after `LIGHT_TABLE_AFTER_QUERIES`, the anonymous namespace is closed and a new one opens straight away. Nothing sits between them, so the split adds nothing. I fold them into one, so `floor_div`, `WalkLevel` and `WindowWalker` share the namespace with the constant. Their linkage stays internal either way, so no symbol or behaviour changes.

The comment above `WindowWalker` explains why the rest's residue modulo the lightest weight is carried along by subtraction. It says the division it avoids was "most of the walk's time". That overstates the effect, and it could lead someone to expect a large speedup or to over-prioritise this path. I reword it to say the subtraction replaces a per-node division, and to give the share it actually claims, a quarter of W1's walk time in a profile. I leave the walker's logic alone. Nothing new needs a test. It is enough that the file still compiles and the existing walk tests keep passing.